The webview channel tests, and the other page-level tests, run page script by calling eval on the window object at each call site. Some calls only fire off script; others read back a value. There is no shared point between the tests and the window's own eval, so any change to how tests run script means editing every call site across several test files. I want all of these tests to run page script through one shared test-side path. Each test's script and expected values should stay exactly as they are today.

In this file every test gets the "main" window from `run_app`, waits for `app://localhost/index.html` through `testsupport::wait_loaded`, and then calls `w.eval(...)` directly. It does this in two ways. Most calls only start work in the page: they invoke commands, build an iframe, fetch assets or register an event listener, and they ignore the result. The results are then polled through `wait_for`. One call in `EventsReachListenersOnly` reads a value back: it dereferences `w.eval("results.got")` and compares it to `[{"n":1}]` after a 200 ms sleep. The start-page tests and the page-API walk use the same direct pattern, and so does `call_from`, which takes a `const wv::Window&`.

The need is not a bug in any single test. It is that the tests reach the window's eval at dozens of scattered points. I want one place where test-side evaluation happens, so that any future policy about how tests run script lives in a single spot. That could be how long a test waits for an answer, or how a failed evaluation is reported. I'll route every call through `testsupport::eval(window, script)`, which sits beside `wait_loaded` and `run_app` in the same namespace. Whatever that helper does beyond forwarding still needs a look once it is written. The call sites here should not depend on anything more than forwarding.

Another option would be to wrap or subclass `wv::Window` for tests. But the tests get windows straight from `app.window(...)`, sometimes as an optional that they dereference as `*main`. A free function that takes the window is the least intrusive choice. It works the same for `w`, `*main`, `*glance` and the const reference in `call_from`, and it leaves the window type alone. Its return has to keep the shape the callers already use. `*testsupport::eval(w, "results.got")` and `testsupport::eval(*main, "r.args.err")->find("provider")` need something that derefs like the current eval result. `call_from` also checks `r ? *r : "null"`, so an empty result must still be testable.

There are edge cases to keep in mind. The script text must pass through untouched. It includes non-ASCII content such as `'ب'` in the echo arguments. It also includes multi-line raw strings with nested functions and the concatenated pieces built in `call_from`. Fire-and-forget calls discard the result. That must stay legal, so the helper should not be marked in a way that makes ignoring its value a warning-as-error. The helper has to accept a const window, because `call_from` only has one.

The change is mechanical, so it spreads to other files. The start-page tests and the page-API walk switch to the helper too. While I am in those files, a few `wait_for` expectations that were wrapped across lines now fit on one line, and I will let the formatter rejoin them. The page-API test moving onto a desktop fixture, and the removal of the hot-key and configuration tests, are separate edits. They do not bear on this one.

No new behaviour needs a test. The existing tests are the check. The echo, refusal, ghost and internal answers, the depth limit, the sub-frame refusal strings, and the asset and 404 results must all still come back unchanged. The listener must still stop receiving after unlisten, with `results.got` still reading `[{"n":1}]`. If any expectation shifts, the helper is doing more than forwarding, and I should look at it before the call sites.